Several test suites carry cases that we no longer want to maintain. In the shell-links tests, the case covering the manual and support-group page links should go, along with a few similar cases in other suites. The aim is a leaner suite that still builds and runs cleanly, without losing the checks that matter.

The data-driven test pages_belowTheMakersServices currently checks two things. First, that ShellLinks::manual builds the guide PDF address from a site URL, whether or not the URL has a trailing slash, and yields nothing for an empty site. Second, that ShellLinks::supportGroupPage builds the group page from a host and yields nothing for an empty host. I am dropping the test function and its _data companion together, so no orphaned data table is left behind. The mail-link test above it and QTEST_GUILESS_MAIN(TestShellLinks) stay as they are. The trims in the other suites follow the same idea.

I am deleting the case rather than rewriting it, because this file leaves the ShellLinks functions themselves alone. Before I do, I still need to check whether manual and supportGroupPage are called anywhere else, and whether another test covers them. The trailing-slash and empty-input behaviour is the part most likely to go unchecked once this case is gone. Nothing new needs to be pinned here. The suite just has to compile and the remaining mail case has to pass.